Everything that reads input (the document, browsing, the batch planner, the mapping dialog) hands a plain path string to the file source. The source then has to work out again, on every call, which part of that string is a disk image or archive and which part is a file inside it. A file reached through a container that is not a place of its own, such as an archive inside an archive, cannot be read that way. I want a file's place in the storage hierarchy decided once, where its name first enters the program, and carried through reading, listing and browsing.

Today every FileSource entry point takes a std::string. read calls splitPlacePath on it and, if that finds a place, goes through placeOf on the FoundPlace; otherwise it reads a host file. placeAt runs findPlace on the folder string. listFolder returns a shared vector of strings, each joined from the folder and a name. The joined helper has its own special case: a folder of "." gives back the bare name. browsedAs compares soleFileOf of the split place with the path string. So the question "is this inside a disk image?" is answered again from text in every function, and the answer depends on how the string happens to look.

That is the root of the limitation. A string split can only find the outermost place on the host. When a file sits inside something that is itself inside a place, like an archive in an archive, nothing in the path parser opens the inner container. Working that out belongs where the name enters, not in each reader. I want a value that already knows whether it goes through a place, what its folder is, and its name in that folder. The storage headers already offer this as Location. I could keep strings and make the splitter smarter, but then the header would still promise strings while the real structure stays hidden. Every caller would keep joining and splitting, and the "." rule would have to survive in yet another place.

So the public signatures of read, choose, listFolder, damageOf, pictureKindOf, screenModeOf, screenFilesOf, neighbourScreenFile, placeInFolder, companionOf, paletteOf and folderPaletteOf all take Location, and those that return paths return Location. FolderListing becomes a shared vector of Location, so a listing's entries can go straight back in without being parsed. The header then needs location.h rather than storage_kinds.h. The implementation still uses storage_kinds, so that include moves into the source file. On the private side, placeOf(FoundPlace) goes away. placeAt takes a Location and returns a Place with nothing listed when the folder is no place. make builds from the Location directly. The helper for kind-by-bytes can keep its string name and path, since the path is only for errors.

In read, a Location that does not go through a place reads the host file by its path(). Otherwise I take its folder. If that folder is a place, I read through placeAt's cached storage. If it is not, as with an archive inside an archive, I open a storage for it directly and read nameInFolder from it. Error messages still name path.path(), so FileError text keeps naming the full path. choose uses nameInFolder from the Location instead of splitting. browsedAs becomes: if the file goes through a place and its folder's sole file has the same path, browse the folder instead. I will have to check that Location keeps the bare-name behaviour that joined gave for ".".

Callers change with it. ScreenDocument::openByName wraps its string with Location::of once and passes the Location on to openNamed and readChecked. openNamed computes nameInFolder once from the screen file instead of several string splits. It also keeps its per-slot files as Locations, so the emptiness test goes through fileName(slot) rather than a string array. The batch planner, browsing and mapping dialog probably need the same treatment at their entry points.

Tests should pin down that the Location API gives the same results as before. For a hostile disk image, listFolder(Location::of(disk)) should have the expected count, and each entry's path() should equal disk + "/" + name. damageOf should report each fault once. placeInFolder should give the index found by matching on Location::path. read should return the same bytes or throw the same FileError. A case that reads a file inside an archive inside an archive would cover the new read branch.